The pixel tests for the real-window renderer only exercise the fixed-function OpenGL renderer. The project now also has a shader-based renderer, and nothing checks that it draws the same pictures: blend modes, tinting and alpha, rotation, handles, clipping, ovals, image placement, tiling, lines, polygons, pixmaps, capture, built-in and TrueType text, and extreme sizes. I want every picture test to run against both renderers under Xvfb and Mesa. Checks that are really about the OpenGL renderer's own GL state and helpers should stay tied to that renderer. Without this, the shader renderer can drift from the reference pictures unnoticed.

Today the suite is one fixture, GLRender. In SetUpTestSuite it initialises the OpenGL module, selects OpenGLRenderer() with GFX_BACKBUFFER and opens a W x H screen once. SetUp then resets clip, transform, handle, origin, colour, alpha, blend mode and clear colour, and clears the screen. Every test is a TEST_F on that fixture. Some tests only check pictures through ScreenAt or GrabPixmap. Others reach into the renderer: the scissor box through glGetIntegerv, GLOvalSegments, texture sizes and coordinates, TGLImageFrame texture parameters, and ResetGLContext.

To cover the shader renderer, I turn the picture tests into a value-parameterised suite, Render. Its parameter is a name plus a function that initialises the right module and returns the driver. The name gives readable test names, opengl and gles2. I don't want to open and close a window for every test, and the parameterised fixture's static SetUpTestSuite cannot see the parameter. So the screen setup moves into a free function, OpenKnownScreen. It reopens only when there is no screen or CurrentGraphicsDriver() differs from the requested renderer, then applies the known state.

While writing that reset I also add SetLineThickness(1). Both renderers now share whatever state the previous test left, so that reset has to be complete. GLRender keeps the OpenGL-only tests and reuses OpenKnownScreen with the OpenGL driver. Since both suites can leave a screen open, each closes it in TearDownTestSuite.

Several tests mix the two kinds of check. ClipRectLimitsClearingAndDrawing ends with the scissor-box query, which means nothing for the shader renderer. I split that into a separate GLRender test that sets the same clip and checks GL_SCISSOR_BOX and GL_SCISSOR_TEST. OvalSegmentCount likewise keeps the GLOvalSegments table under GLRender. Its picture half, ovals covering side midpoints but not corners, becomes a Render test.

SmoothTrueTypeGlyphsCarryATransparentBorder casts the glyph's frame to TGLImageFrame and reads its min filter. Under the shader renderer that cast probably fails. I make the texture-parameter check conditional on the cast succeeding. Otherwise the test only demands a non-null frame, and the rest still compares pixels on both.

Switching renderers mid-run brings in an edge case: a TGLImageFrame may outlive the OpenGL screen and be destroyed while the other renderer's context is current. Its destructor swaps to the shared context, deletes the texture and swaps back. Swapping back presumably assumes the OpenGL renderer's own context was the one current. In the OpenGL renderer source, I save the current SDL window and GL context and restore exactly those. The benchmarks get the same treatment: the game-frame benchmark takes an argument for the renderer and reports gles2 draw calls per frame, and sprites_peer_bench gains a gles2 entry. The Zingle game gets a ZINGLE_RENDERER override and uses RendererName for its trace line, probably helpers that still need a look.

The tests should pin down that every picture test passes unchanged on both renderers, with the same tolerances as before. The OpenGL-specific state checks keep holding on the OpenGL renderer. Moving from one renderer to the other between tests must leave a correctly reset screen.